The language list's file lookup treats '\' and ':' as folder separators on every system, yet on Unix these are ordinary characters in file names. Path splitting should follow the native system's rules, and the language-list tests should hold on both Windows and Unix.

Today fileNameStart marks '/', '\' and ':' as separators whatever the platform. So a Unix file such as "/langs/de:v2.kvlg" reports its name as "v2", and a name containing a backslash is cut apart. I am making the path helpers take a path style that defaults to the native one. An always-Windows or always-Unix rule would break one of the two systems. The explicit style also lets the path-helper tests cover both rules on any machine.

TestLanguageList::indexOfFile currently assumes Windows parsing. It expects R"(C:\Languages\beta.kvlg)" to match "Beta.kvlg" at index 1. On Unix the whole string is now one file name, so that case must run only when NativePathStyle is Windows. The "/elsewhere/BETA.KVLG" match and the "Gamma.kvlg" miss stay the same on every system. BuildLanguageFile's words argument probably expects a different form after related changes, so the namedLanguage helper has to wrap its single word to match; that signature still needs a look.